The partner list header currently declares which windows it opens through the show-procedure registry: selecting a partner, the Excel and vCard imports, and the address export. Other subsystems that only want those entry points must include the whole partner-list header. These declarations should sit in one shared place for the master-data windows, so that callers depend on the entry points and not on the list window.

Right now this header includes the show registry and defines four ShowProcedureName constants next to the partner list's own functions. SelectCustomerProcedure wraps the same int(int, QString&) call as SelectCustomer for other subsystems. ImportPartnersProcedure, ImportAddressBookProcedure and ExportAddressProcedure are the windows the list opens, and their commands stay disabled until some part registers them. The goods, department, member, score and customer-edit headers do the same thing. So a caller that wants one name ends up pulling in a window header, and these definitions are spread across many files. I'm moving all of them into gui/masterdata/MasterDataProcedures.h. This header then includes only that file besides <QDialog> and keeps SelectCustomer, ShowCustomerInfo and PartnerMimeType as they are.

The registry probably resolves procedures by their string keys, so each key ("SelectCustomer", "ShowMapField", "ImportWabFile", "TFm_ExportAddress") and each signature has to carry over unchanged. The explanatory comments, such as the one about disabled commands, should go with them. ExportAddressProcedure takes a GridDataModel&, so the new header needs that type declared. Anything that reached ShowRegistry.h through this header should still get it, likely through the new header. A test should check that registration and lookup by these names still work, and that an unregistered import leaves its command disabled.